Reading a table can reserve far more memory for its codes than the data needs. A file whose first rows are short, followed by long ones, makes the size-based estimate promise many more rows than ever arrive, and each column reserves room for all of them. A file with tens of thousands of columns and only a few rows also pays too much in every column. The room reserved should follow the rows actually read: about the file's own size in the first case, and little beyond what the rows take in the second. The table read must not change.

Today a CodeColumn keeps its codes in three vectors, one for each width. The builder sizes every column from the input's expected byte count, and after each chunk it remeasures row bytes whenever the held count has moved since the last widths were taken. A file that opens with 1,100 two-field rows, and only then brings lines with more than two hundred fields, gives a bytes-per-row figure far too small early on. Divide the file size by that figure and every one of its 202 columns reserves room for a huge row count. A file of twenty thousand columns and eight rows has the opposite shape, and there the fixed cost of vectors and of any generous first reservation, multiplied by every column, is what hurts.

The fix I'm making in the other files is to give every column room for a small number of rows at first (kFirstRows, 16), then double. The size estimate is trusted only after kEstimateAfterRows (1024) rows have been read. The column becomes a single block of width times capacity, so bytes() is exactly what is reserved. A size-based reservation taken on the first line cannot be right for skewed files, and reserving from the first line alone only trades one bad guess for another. Waiting a thousand rows and then letting doubling cover any later shortfall keeps the worst case near the real size.

The builder's accounting also moves into a shared tally that each TextDictionary updates. This replaces the held count and the remeasuring after every chunk. A dictionary reports one more byte per row when it takes its 257th text and its column widens. While I'm in the hot path, one-byte fields go through a direct 256-entry table per column once a dictionary expects many rows. An entry stores the code plus one and zero means unknown, so a one-byte text whose code is past 254 cannot sit in the table and has to fall back to the ordinary lookup. A dictionary that never expects many rows keeps using the shared lookup only. The tally belongs to the builder, so the builder's destructor must detach it from every dictionary.

The edge cases worth pinning are these. A one-byte text can first appear before or after its column turns long. A one-byte text can get a code above 254. Repeated lookups must return the first-appearance code whichever route they take: the linear scan for the first eight texts, hashing beyond that, or the direct table. The empty string and "yy" sit among single characters, and "a" through "t" arrive after 250 longer texts, so from "c" on their codes land past 254.

For the table, one test builds the short-then-long file, checks that 3,100 rows are read and that the dump equals the one built from text, and bounds the summed code bytes by twice the file size. The same table then reads the wide file, and that test checks eight rows and at most 32 bytes per column across the 20,002 columns. The 16-row start at one byte a row fits under that bound, while a larger first guess would not.

For the dictionary, one test makes three dictionaries on one tally. The first, early, sees six texts before expectRows; the second, late, sees all of them first; the third, small, never turns long. After expectRows on the first two, both must give the same codes twice over and return the texts in order, while the third keeps its own codes. The tally should end at two bytes per row, one for each dictionary that passed 256 texts.